When an include search passes a chain head and finds the file in that head's own directory, the head gets no record of it. A later lookup starting from that head then searches again and misses the file if it has since been removed. Lookups from different starting points should agree on the same file.

`add_head_entry` gives a passed head its own entry unless one of three things holds: the lookup started there, the file was found there (`head == file->directory`), or the head already has an entry. The second exception causes the bug. When the file sits in the head's own directory, nothing is recorded for that head. A later lookup from that head misses the cache, probes the disk afresh and loses a file that was removed in between. In the test, the `inc1/h.h` case shows this: its second lookup fails. I could teach the lookup path to look for an entry from some other start whose directory is the head. Dropping the file-directory exception is simpler. It costs only an extra entry, and the existing-entry check still prevents duplicates.

The `head == start` skip stays, because the lookup's own entry already covers that head. The test comment should no longer promise "no second entry". The `inc1` case now expects the file to be found after removal. I also want a negative case, `quote/h.h`. There the walk probably stops before reaching the bracket head, so that head gets no record and the second lookup must fail. This pins that the fix does not record heads the walk never passed.